Mail sending links libcurl directly, so the program loader maps libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH and more) before the sign-in screen appears. That is a large share of what gets loaded at startup, even though most sessions never send a mail. Startup should not pay for mail sending. The library should be brought in only when a mail is actually sent. If it cannot be found then, sending should fail with a clear, user-visible reason in Chinese, like the other send errors, instead of the program failing to start.

Right now the SMTP sender calls libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_mime_*` family, `curl_slist_append` and the rest. `InitCurlOnce` runs `curl_global_init` behind a `std::call_once`. Because the calls are linked directly, the binary has libcurl as a load-time dependency, and the dynamic loader maps it and its whole dependency chain before `main` runs. That is where the startup cost comes from. `SendSmtpMail` is the only user, and it runs only when someone mails something.

My plan is to keep including `<curl/curl.h>` for the types and constants (`CURL`, `curl_mime`, `CURLcode`, `CURLOPT_*`), and to stop calling any curl symbol by name. Instead I `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and resolve each function with `dlsym` into a struct of pointers. I type each pointer as `decltype(&curl_xxx)`, so the signatures come from the header and cannot drift, including variadic `curl_easy_setopt` and `curl_easy_getinfo`. A function-local static initialised by a lambda takes over from the `call_once`. It gives the same thread-safe once-only behaviour, and it does both the load and `curl_global_init`. A small template `Resolve` keeps the lookups short. The struct's `loaded` flag is true only when the library opened and every symbol resolved, and only then do I call `global_init`.

Another approach would be linker-level lazy loading, or keeping the direct calls and dropping the link flag with weak symbols. Neither is portable, and both need build-system tricks that are easy to break. With explicit dlopen the intent stays visible in this file. The build files probably still need a look: the target should link `dl` where required and should no longer list libcurl as a linked library, otherwise nothing is gained. That check happens outside this file.

On edge cases: if the library is missing, or an older one lacks a symbol, `SendSmtpMail` returns early with a reason naming libcurl and sends nothing. I deliberately never close the handle, because the function pointers must outlive every call. `CurlDeleter` now goes through `Curl()`. That is fine, because a deleter only runs on a non-null object, and such an object exists only if the API loaded. `Append` also goes through `Curl()`, and it is only reached after the `loaded` check. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I use the soname `libcurl.so.4` rather than the unversioned name so that it works without development packages installed.

All other behaviour should stay the same: the same options in the same order, the same STARTTLS requirement, the timeouts, the cancel callback, the MIME parts, the attachment error, `OutcomeOf`, the APPCONNECT stall check, and the error buffer falling back to `easy_strerror`. I only swap call sites mechanically and change no arguments.

For tests, I want to pin down three things. A send against a test SMTP server should produce the same result as before. Starting the program should not map libcurl; I can check the process's loaded objects before any send. And when libcurl cannot be loaded, the result should carry the libcurl reason and not crash. That last case probably needs an environment where the library isn't findable.